Installing a large package is slow because nothing is unpacked until the whole download has arrived and been checked. Large entries that the zip stores uncompressed could already be copied out while the package is still arriving. The unpack should then put those copies in place and write everything else as usual. The finished tree has to be byte-for-byte and mode-for-mode what a normal unpack writes. If the package turns out different, or is cut and rewritten below what was already copied, nothing copied early may be used. The unpacker should also report the SHA-256 of every file it writes.

Today `ArchiveUnpacker` takes a zip file and the `CheckedArchive` from `checkArchive` and writes the tree. It writes a whole file per task, or splits a large stored file into pieces that workers write with pread and pwrite. The existing tests check that it matches the zip tool, that it refuses entries it cannot write, and that it refuses a tree differing from the checked list. Two things are missing. It reports no digest of what it wrote. And it can only start once the download is complete, so on a big package the copy-out of the large stored entries waits on the network for no good reason.

For digests, I take each file's SHA-256 as it is written rather than re-reading the tree afterwards, since a second pass over a gigabyte costs as much as the write. Whole files are hashed in their one pass. A large stored file's pieces land in parallel and out of order, so one stream over them can't be hashed in order. Instead a separate digest task reads that entry's stored bytes in order while the piece tasks write. The test compares `fileDigests()` against `sha256sum` run on the written files. It uses an archive made by `zip -n .bin` so both stored and deflated files occur. Entries that aren't files must get an empty digest, and at least six files must be checked.

For early copies, an object sits beside the download and is told each time the file grows, via `grewTo`, or is cut, via `cutTo`. It copies large stored entries into a side folder and returns what it copied from `finish`. These copies are taken from a package nobody has checked yet, so the checked archive stays the authority. `copiesFor` matches copies against `checked.entries`, and a copy counts only if an entry has the same CRC and size at the same data offset. I'd rather drop every copy on any mismatch than trust some of them, since a difference means my reading of the arriving bytes went wrong somewhere. A subset of matching copies is still fine, because it just means fewer entries arrived early. The unpacker gets these matched copies, links them into place instead of writing them, and must leave the side folder empty.

Edge cases need thought. The small stored `tiny.bin` and the deflated `presets.txt` must not be copied early, which leaves exactly two copies from the 3 MiB and 1 MiB `.bin` files. Modes must survive linking: `impulses.bin` is chmodded 0755 and must come out as "file 493". A resumed download that cuts the file below bytes already copied means those bytes will be rewritten, so `finish` must return nothing then.

Elsewhere, `PackageFetch` has to feed download progress and cuts to the early copier and clean up its folder on failure. The pread/pwrite helpers move out of the unpacker into shared positioned I/O, since the copier needs them too. The unpack's tasks gain digest and early-copy kinds.

In the tests, I simulate the arrival with a helper that pwrites the zip into a fresh file in 64 KiB pieces and calls `grewTo` after each one. The same-tree test compares `describe` of an unpack with copies against one without, and compares both digest lists. The discard test runs through the cases: the same copies, only one of them, a flipped CRC, a smaller size, and a shifted offset. The cut case waits until the first copy reaches 1 MiB, then cuts to 100 bytes and expects an empty result.